Received packet history is currently handed off to an external hook, so the app itself keeps no record of it. The app should own a size-bounded history of received lines, stored with time, station, packet class and kind. It should be readable by tests and the UI, and it should be emptied when stations are cleared.

Today Route calls ctx.seams.AppendHistory with the source, raw line, station index, packet class and kind. The default implementation does nothing, so the history lives only in whatever a test double records, which is the seams.history vector the tests read. The app has no buffer of its own. It cannot timestamp entries, cannot tell a view when the history was trimmed, and cannot clear it together with the station table. I'll have App own a HistoryBuffer member sized from capacities_.historyBytes. Because C++ initialises members in declaration order, I'm declaring it right after table_ so the initialiser list order holds. App also needs a History() accessor. StationContext gains a history reference so decode can append directly, stamping each entry with clock.NowStamp() and raising a HistoryGrew event, preceded by HistoryRebuilt when the append trimmed. That lets the seam method go. ClearStations must also clear the history. Tests should check the stored line, packet class, kind, timestamp and the index of relayed third-party entries, and that overlong lines are kept at kMaxLineLength.